After a bus reset and re-enumeration, the first display message can be lost. This happens when the last message before the reset was exactly one full packet long. The device then treats the new message as the tail of the old one and skips it. A reset should start fresh, so that the next message is always shown.

Today show() keeps a `continuing` bit. When a message fills a whole PACKET, it assumes more may follow and ignores the next packet, clearing `continuing` only once a short packet arrives. A bus reset or a new configuration never touches that bit. So if the last message before the reset was exactly PACKET long, the first message after enumeration is swallowed as its supposed continuation. I could clear `continuing` directly in usb_configured. But that probably runs in interrupt context while show() runs in the main loop and reads and writes `continuing` itself, and a direct clear could race with that. Instead I set a volatile pipe2_restarted flag from usb_configured, which I take the reset path to reach too. show() consumes the flag and clears `continuing` before doing anything else.

The test should send a full 64-byte track-name message ("0" plus 63 characters), reset, re-enumerate, then send "0after" and check that line 0 reads "after".